The band-based guided filter is slower than it should be, and its hot paths are the reason. Every window computes the same reciprocal of the window area again. The coefficient routine cannot be inlined into the per-band lambda. Reading a clamped row clamps the column index for every sample, even though only the few edge columns ever need clamping. We want the filter to run faster with output that stays bit-identical, including the near-constant windows whose results depend on the exact double-precision operation order, and including borders and interleaved planes.

Right now FilterBand8 builds a lambda that hands each window's four sums to DoubleCoefficients, an out-of-line function defined in this file. That function starts by computing 1.0 / area on every call, so each output window does a floating-point division whose result never changes within a band. ReadClampedRow8 and ReadClampedRow16 are two copies of the same loop. For each index from -radius up to width + radius, they clamp x0 + i into [0, planeWidth - 1] and then read source[x * step]. Across a whole band that means a clamp and a strided load for every sample, when only the columns that fall off either edge of the plane need clamping.

I'm going to move DoubleCoefficients into the shared header as an inline function that takes k = 1.0 / N in place of the area. FilterBand8 then computes k once, next to e, and captures it in the lambda. The four means are multiplied by the same k as before, so the results don't change. The fixed rounding order stays as it is: each product, sum and quotient is rounded separately, with no fused multiply-add, because the outputs for windows near 16v or 16v - 1 depend on it. I'll move the comment that explains this into the header along with the function. The early return for all-zero or all-255 windows stays in the lambda. In the header, NaN is detected with a self-comparison, so the header doesn't need <cmath> for std::isnan. Any other caller of DoubleCoefficients, probably the 16-bit filter, passes the area today and still needs a look so it passes k instead.

For the row reader, I'll write one template that splits the destination range [-radius, width + radius) into three parts: a left run filled with source[0], an interior that is copied directly, and a right run filled with the last sample. The interior is [inFirst, inEnd). inFirst is -x0 clamped into [begin, end], and inEnd is planeWidth - x0 clamped into [inFirst, end], so the interval can't be inverted. When step is 1, the interior is a plain std::copy. Otherwise it is a strided loop. The simpler alternative of keeping the per-sample clamp and just merging the two copies would leave the cost in place, so I'm not doing that. The template keeps the two exported names as thin wrappers, and that needs <algorithm> for std::clamp and std::copy.

The edge cases need care. If x0 is far enough left that the whole range lies before column 0, then inFirst = inEnd = end and every entry becomes source[0]. If the whole range lies past the last column, then inFirst = inEnd = begin and every entry becomes the last sample. Either way the result matches what the old per-index clamp produced. The std::copy source pointer is source + x0 + inFirst, which with step 1 equals the old source[x] indexing.

The header also needs a cheap division of window sums. FilterBand divides hA and hB by the area for every output sample. A helper will use 32-bit division when the sum fits in int32 and fall back to 64-bit otherwise. Both versions truncate toward zero, so negative sums give the same quotient. For this to work, area in FilterBand becomes int32_t.

Tests should compare output bit for bit against the current implementation. They should cover near-constant windows, windows of all zeros and all 255s, and eps values with fractional parts. They should use bands at the left and right plane edges, bands wider than the plane, and step greater than 1 for interleaved formats, on both 8-bit and 16-bit rows. Sums just above and below the int32 limits, including negative ones, check the division path.